When a file name holds Unicode direction controls, such as a right-to-left override, only the table output neutralises them on a terminal. The other formats, JSON included, still send them through as-is. A name can then show up reversed or misleading. Every output format should disarm these controls when writing to a terminal, not only the table.

Today the terminal test pins down an asymmetry on purpose. Every format already escapes C0 and C1 control sequences such as the CSI bytes and a lone 0x9b. But the expectation that kOverride is absent holds only when the format is "table". For the machine formats, the raw override character reaches the screen. The idea was probably that the table is for reading and the rest are for parsing. Yet a person watching JSON or TSV scroll by on a terminal is fooled just as easily, so I want that condition gone.

The writers for the non-table formats probably need to escape direction controls whenever the output is a terminal. I'll have to look at where the table does this now. For JSON the natural form is the \u202e escape, which still parses back to the same name. So the test asserts the override is absent in every format, and for JSON it also asserts that txt.\u202eexe appears.